Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and spacing before trailing comments and after commas is uneven. The code should be brought back in line with the formatter's output so that reformatting gives a clean result, future diffs stay small, and reviews can focus on real changes.

In this test, the WriteFile call in SingleServerModeRegistersServerName puts the file name on the same line as the call and lines the config text up under it. The config string is long, so that line probably runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments by four. I'm applying that layout as is and not splitting the string literal, because splitting it would change how the test reads and would not be what the tool produces. The behaviour stays the same: the same file name and the same contents.

The same pass covers the other files. That means overlong calls and lambdas get wrapped, two spaces go before trailing comments, a missing space after a comma in the stylesheet list gets added, and some arguments get repacked onto fewer lines. None of this should change semantics, so no new test is needed. The existing suites just need to build and pass the same as before, and running the formatter again afterwards should leave everything unchanged.